Exporting a chamber's table to CSV (and its report to PDF) writes straight over the chosen file. If writing fails partway, the user's earlier file is lost or left truncated. An export should either replace the file completely or leave the previous one untouched.

Today ChamberCsv::Export formats the table and writes it to the path in one step, and returns 1 when writing fails. By then the old file may already be truncated. ChamberReport::ExportToPdf behaves the same way through pdf.SaveAsFile. The frame has its own WriteReplacing. It takes a callback that fills a temporary file, and it has three outcomes. To use it, every exporter would have to write to a path. I would rather split making the content from writing it. ChamberCsv gets a static Text that returns the whole table as a std::string, with the same header, CR LF line ends, and empty result when there is no zero point or no calculated points. Export then hands those bytes to a shared replacing writer and returns 0 only when the whole file is on disk.

QelNormTab and the frame then work with bytes too, through a CsvBytes and a PdfBytes. The frame's WriteReplacing probably shrinks to writing bytes and showing one failure box. I still need to look at its callers. Tests should pin down that Text matches what Export writes, including the empty case. They should also check that a failed write keeps the previous file byte for byte.